When a find runs with the all-columns option, the grid searches every visible column, including ones bound to blob and wide-memo fields whose contents cannot be matched in a useful way. Such fields should be skipped in an all-columns search. Naming the field, or having it as the current column, should still search it.

Right now searchColumns, in the AllColumns branch, keeps a visible column when it has no field (field < 0) or when comparable(query, column) holds. That helper is a stub that always returns true, so blob and memo fields are swept into every all-columns search. A pattern like "abc" can then match inside a file path stored as a blob. The fix is to decide per field type. I'll drop the stub and ask the query for the column's field type, then pass it to data::isComparable from the fieldtype header. It's probably better to keep that rule with the data types than to list types inside the grid code. Columns without a field keep being included, as they are today.

Only the AllColumns branch changes. The named-field path and the current-column path stay as they are, so a blob is still searched when the user asks for it by name or stands on it. The test should cover this. It should set a Blob field and a WideMemo field, check that an all-columns search for "abc" fails, and check that a Date field still matches. It should then confirm that naming FilePath, or searching from it as the current column, still finds the rows.